Tests that hand a completion block to window, drag and animation code only count how often the block runs. They never notice a completion that is silently dropped or called twice. They also assume answers arrive within the same turn. The tests should check each completion's contract explicitly and keep passing now that some answers, such as another screen's drag answer, are delivered on a later turn.

In the drag test, after `b.answer(DragResult::Copied)` the test expects the starting screen `a` to already have the calls "started 0", "update", "exited" and "ended 2". That holds only if the answer is relayed synchronously. Answers are probably now posted to a later turn, so the test has to let the virtual clock run due work with `w.time.runDue()` before checking. I won't advance time there, since that could fire fades or other timers and muddy the expectation that `b` hears nothing more. In the appearance test, `switchToViewController` gets a bare lambda, so a completion that is dropped or called twice would only show up indirectly through `completed`.

I'll wrap that completion with the shared `CompletionRecorder` under the name "switched" and keep the body that sets `completed` and appends "completion". That way the existing ordering assertions still hold: nothing before the fade, and done after `FadeDuration + 0.05`. Wrapping at the call site, rather than adding more counters, keeps the check uniform with the other test files adopting the recorder. The recorder header needs including. The test should pin down that the completion fires exactly once, after the fade and not before.